Two things about the thickness-limit case need fixing. First, a standard thickness list in a saved input file keeps the decimal separator of the locale it was saved in. Opened under the other separator, "12,5 15 17,5 20" or "20,25,30" is misread or refused. The list should be read as the user meant it. Where it truly cannot be told apart, as with "20,25", it should be refused with a message that names the field. Second, the screen chart and the report chart build their axis titles and legend names separately. The report's limit lines say only "Surface limit" and "Loss limit" and leave out the typed value. Both charts should show the same texts.

ParseStandardList takes the list text and a decimal separator. Nothing decides which separator a list loaded from a file was written under. A comma is a decimal mark under "," but parts thicknesses under ".". The fix is to parse the file text both ways and pick the reading that works. If only one parses, that is the separator it was saved under. If both parse to the same values, the text is fine as it is. If both parse to different values, blanks or ';' between thicknesses mean the commas must be decimals, so it was saved under ",". If there are no blanks or ';' at all, as in "20,25", nothing can decide, so it becomes a CaseError on kStandardListField. If neither reading works, I return the text unchanged and let Calculation name the fault.

To convert, I split the text on blanks and ';' and pass each piece through text::WithUserSeparator, which is the numeric fields' rule. The opposite direction, saved under "." and opened under ",", turns the commas into ';' first, since under "," only blanks and ';' separate values. Any other locale separator passes through untouched.

For the chart, LimitChartView builds its own LimitChartTexts while LimitReport hardcodes its strings apart from the loss title. I want one ThicknessLimitChartTextsOf(screen) that derives the axes from ThicknessLimitResultCaptions, uses "W/m" for a pipe and "W" for a vessel, and builds "limit <typed> <unit>", left empty when the limit is not typed. The report and the screen view then both consume it. Tests should pin the examples from the comment, the "20,25" refusal, and the limit names for a pipe and for a vessel.